Per-channel writer state currently hangs off the shared Context. The SBE device-file readers and writers therefore take a Context and reach into ctx.channelState, and so do the other device modules. The state that belongs to one conversion run should live apart from the configuration and calibration shared across runs. The SBE .CON readers, the hex header writer and the record writer should work on the run's per-channel state. The shared calibration in ctx.shared.sbe should stay reachable as before, and output should not change.

Today ReadSbeConFile, ReadSbe19PlusConFile, WriteSbeHexHeader and WriteSbeRecords all take a Context&. WriteSbeRecords picks its ChannelWriter out of ctx.channelState.writers, and the header and line output goes through EmitRaw and EmitLine with the Context. The other device modules are moving to a Run that carries channelState, and EmitRaw, EmitLine, EmitRow and SetChannelColumns now take the Run. So the SBE entry points have to accept a Run too, or they stop matching the DeviceFileCall/WriterInput dispatch signatures that the line and byte writers already use.

I'll change these four declarations in the header to take Run&, and forward-declare Run next to Context and ChannelWriter so the header needs no extra include. Each body binds Context& ctx = run.ctx at the top, so the calibration reads through ctx.shared.sbe.cal stay as they are. The writer lookup moves to run.channelState.writers, and the emit calls get run.

I'm keeping ConvertSbeScan, SbeVoltageTitles, ResetSbe19References, ResetSbeRecordState and SbeConIsForAnotherModel on Context. They only touch shared SBE state, so they don't need the run. SelectSbeChannel switches to Run because it swaps per-channel records, so its definition and callers still need checking. The dispatch tables and any other callers must pass the Run.

Tests should show that hex output is byte-identical: the *END* header is written once per channel while headerPending is set, and CR LF line endings are kept. The channel bounds check in WriteSbeRecords should still reject 0 and kChannelCount. Engineering rows should also be unchanged.